The HTML report that world-audit writes knows nothing of a `--check` run. Its findings, and the surfaces that no audited landblock reaches, never appear on the page. Run with `--check`, the report should show the check's findings and the unreached surfaces, so that one page covers the whole audit.

Today ReportInputs carries the paths, the thumbnail store, the version string and an `images` flag, and nothing from the check. I'll give it an optional pointer to the audit::CheckReport, null when `--check` wasn't passed, plus a span of the positions in world.surfaces that no landblock reaches. I'm using a pointer and not an owned copy or a std::optional because the report only reads the check during the write, and the caller already owns it. A span of indices fits because the unreached surfaces live in world.surfaces already.

Default member values let existing callers that never ran a check leave both fields out. For the same reason `images` gets `= false`, so it is never left uninitialised. The writer then needs a second script that emits a null check when the pointer is null. The unreached surfaces should probably go into the gallery's data marked as used by no landblock. Tests should pin down that:
- with `--check`, the findings land in the check script;
- the unreached surfaces appear in id order, each with its thumbnail sampled;
- without `--check`, the check is null.